The Wine graph test writes its own RIFF WAVE file into the temp folder before running it through our filters. That writer is a private helper buried in the test file. Any other test that wants Wine's parser to read a generated PCM or float WAV would have to copy it. I'd like WAV file writing to be a shared test-kit facility next to the existing signal and media-type helpers. The files it produces should keep the same layout and temp-folder naming, so other Windows/Wine tests can reuse it and the existing test behaves exactly as before.

Today the Wine graph test has a file-local Put32 and WriteWav in its anonymous namespace. The file is RIFF, then WAVE, then a fmt chunk. That chunk is 16 bytes of the WAVEFORMATEX for PCM and 18 bytes for WAVE_FORMAT_IEEE_FLOAT. Float files also get a fact chunk holding the frame count, which is data.size() divided by nBlockAlign. A data chunk follows. The bytes go to velvane-<name>.wav under the path from GetTempPathW, and the wide path is returned. The test already takes AudioType and Signal from testkit, so moving the writer into testkit puts it beside those helpers. The alternative would be leaving a copy in each test that needs a file, and I'd rather not do that.

I move the function into testkit's source unchanged. Put32 stays in an anonymous namespace there, since it is an internal detail. The header gains a declaration with a comment on the chunk layout and the returned path. The header also needs <string> for std::wstring, and the source picks up <filesystem> and <fstream>; the source already has <cstring>. GetTempPathW, MAX_PATH and WAVE_FORMAT_IEEE_FLOAT are Windows-only, and the test kit may probably also build elsewhere. So I wrap both the declaration and the definition in #ifdef _WIN32, not the whole translation unit.

In the graph test, the call site becomes testkit::WriteWav. The now-unused includes <cstring>, <filesystem> and <fstream> are dropped, and <string> stays. I also need to confirm the test includes the testkit header, which it likely does already since it calls testkit::Signal.

No new test is needed. The existing RunsAWavFileThroughOurFiltersToCompletion cases, PCM and float over several channel counts with a frame count of 44100 * 2 + 11, keep exercising the moved writer. They keep passing as long as the bytes on disk are identical to before.